When the axes are shown, the line layers drawn over the picture (streamlines, velocity arrows, the analysis segment figure) can spill past the plot area onto the axes, ticks and labels. They should stay inside the plot area so the axes remain readable.

Right now LayerContext carries the view transform, offsets and the foreground and background colours, but nothing about where the plot area is once axes are drawn. DrawStreamPath, DrawArrow and DrawSegmentFigure call canvas.MoveTo, LineTo, Polygon and Ellipse directly. Their strokes therefore reach wherever the pixel coordinates land, including over the axes. I'm adding a QRect plotArea to the context, defaulting to a null QRect, so layers that take the context can read it without any new parameter. It stays null when axes are off, and the line layers then draw as they do today.

Each drawing helper takes the area and routes its strokes through a ClippedPen built from the canvas and that rectangle. I'm not setting a global clip on the canvas, because the axes themselves are drawn on the same canvas. The scene code still has to fill plotArea wherever axes are enabled, and that needs a look.

Tests should check two things. A streamline or arrow crossing the plot edge leaves no pixels outside the area. A null area draws exactly as before.